When no skin has been chosen, the editor picks a default skin from the main display only once, at construction. A host scan or an offline render may have no real display then, and that choice sticks and gets stored. The default should be picked again each time the editor opens, based on the display at that moment, and it should not be saved as the user's choice.

Right now the GUISettingsComponent constructor sets defaultSkinName from chooseDefaultSkin (skins, mainDisplayUserArea()), and nothing recomputes it afterwards. Meanwhile scanSkins in the editor falls back to getDefaultSkinName() and writes the result into storedSkinName, so a default picked with no real display stays for good. The editor needs to ask the page for a fresh answer at open time. I'll keep the logic in chooseDefaultSkin and add a public member, workOutDefaultSkinName, that reruns it for the main display as it is now, refreshes defaultSkinName, and returns a reference to it. The constructor then calls the same member, so there is one path.

The editor side is a new skinFollowsDisplay flag in BasePluginEditor. editorShown uses it to reload the skin and reselect it in the page. The flag is cleared whenever a skin is picked or loaded explicitly. A test should check two things. First, after the display area changes, a reopen picks the new default. Second, storedSkinName stays empty until the user makes a choice.